Sending a chat message with large image attachments freezes the app. Today the whole command line, with every image in Base64, is built at once on the GUI thread and handed to the sidecar's pipe in one piece. Ten 19 MB photos make a line of about 253 MB: the window hangs for seconds and memory climbs to around a gigabyte. The message should go out without blocking the UI and without the app ever holding the whole encoded line. The sidecar must still receive exactly the same bytes, and commands sent after it must arrive after it, in order. If the sidecar is let go partway through such a line, it must not act on the partial line, and "quit" must still reach it.

Today `ClaudeSession::sendUser` calls `send(SidecarCommand::user(wire, images))`. That builds a QJsonObject with every attachment's Base64 inline. `SidecarProcess::write` then encodes it to one QByteArray and puts it on the QProcess. For big photos, all of that Base64 encoding, JSON building and serializing runs on the GUI thread, and the QProcess write buffer holds the full result until the child reads it. That explains both the freeze and the memory peak.

My plan is to produce the line in pieces, each piece only when the pipe has room for it. A `UserCommandLine` takes the text and the images and hands out the encoded line a budget at a time. The bytes around the images come straight from the JSON encoder, and the Base64 is made in slices, so gluing the pieces together gives exactly `SidecarCommand::encode(SidecarCommand::user(...))`. `SidecarProcess` gets a second `write` overload that takes a `CommandLineSource`. It asks a pool thread for pieces of `pieceBytes` and asks for the next only once `bytesToWrite()` falls under `waitingBytes`; a connection to `QProcess::bytesWritten` drives this through `pump`. I considered making the whole line once on a worker thread. That fixes the freeze but not the memory, so I'm going with the piecewise approach. Messages with no images still use the plain QJsonObject path.

Ordering needs care. Any QJsonObject written while a line is being made, or while `m_outbox` isn't empty, has to queue behind it. Without that, a later `set_model` could land in the middle of the Base64. So `m_outbox` holds either bytes or another line source. `flushOutbox` writes queued bytes until it reaches the next line. `ClaudeSession`'s start-up queue must also carry both kinds, which makes `m_queued` a variant list dispatched with `std::visit`. It also needs a `send` overload for line sources that queues while starting.

Release or quit in the middle of a line is the tricky edge. If some bytes of the line have already gone out (`m_midLine`), I write a newline to end it. The child then fails to parse that line and drops it whole, and "quit" still arrives on a line of its own. `abandonLine` drops the rest of the source and any piece still in flight. A piece that finishes after the line was given up must be ignored, so `pieceMade` checks that its line is still `m_line`. A failed piece takes the same abandon path.

Escaping is where a hand-made encoder most likely drifts from the JSON one: quotes, backslashes, newlines, tabs, control characters, non-ASCII, emoji, and "</script>". Other edge cases are an empty text, a zero-byte image, many tiny images, and images that don't end on a budget boundary.

The test pins down three things. First, for several texts, several image sets and budgets of 1, 5, 4096 and 1 MiB, every piece is non-empty, stays near the budget (an allowance covers a JSON token that can't be split), and the pieces join to exactly the whole command. Second, through the fake sidecar with three 19 MB images and a `set_model` after them, the largest `bytesToWrite()` seen stays within `waitingBytes + 2 * pieceBytes`, the images' Base64 matches byte for byte, and `set_model` arrives after the message. Third, releasing the process mid-line logs the cut line as an empty object, followed by `quit`. For that I need `bytesToWrite()` exposed and both constants public.